The tracing sources and their tests don't follow one formatting convention. Includes are grouped and ordered inconsistently, continuation lines use mixed indentation, and line wrapping varies. I want them brought in line with the project's house style so they read consistently and diffs stay free of formatting noise.

In the trace builder source, the module's own header comes first, as it should. After it, the project headers (logger, trace configuration, trace writer) come before Boost and the standard library. The house style elsewhere in this change is the opposite: the standard headers first, then third-party ones such as Boost or gtest, then project headers, each group separated by a blank line. The continuation of the streamed log message in initialise() is indented by four spaces, while the style uses an eight-space continuation indent.

This is purely formatting. I only reorder includes and re-indent, and I change no behaviour, so no new test is needed. I reorder rather than drop headers because each one may still be needed. The existing tests should pass unchanged. That includes the one checking that the first initialise applies its set-up once and a second one changes nothing. The sibling headers, sources and test support files get the same treatment so the whole tracing area matches.